On Windows, closing the console window ends a run at once, even in the middle of an operation such as writing firmware, and nothing is recorded. Closing should count as a request to stop, like Ctrl-C: the operation under way finishes and is recorded, then the run stops. Messages should also name what Windows users pressed (Ctrl-C, Ctrl-Break, closing the console), not POSIX signal names.

On Windows, InterruptCatcher currently hooks SIGINT, SIGTERM and SIGBREAK through std::signal. Catch has to re-install itself because the C runtime restores the default before calling a handler. The console never raises SIGTERM when its window closes, so a close kills the process mid-step. The messages also say "SIGBREAK", which means little to a Windows user. I'll drop the C signals on Windows and register a console control handler with SetConsoleCtrlHandler, removing it in the destructor. Windows runs that handler on a thread of its own, and for a close, logoff or shutdown it ends the program as soon as the handler returns. So the handler has to block to give the current step its time, and Windows still enforces its own time-out.

To keep the mapping testable without that blocking wait, I'll put it in a static OnConsoleEvent(unsigned long). It maps Ctrl-C to SIGINT and Ctrl-Break to SIGBREAK and returns true for both. Any other event maps to SIGTERM and returns false. SignalName then gives "Ctrl-C", "Ctrl-Break" and "the console's closing". Tests should pin each mapping, the return value, that Caught() keeps the first event, and the names. Whether a pending input wait still gets interrupted on Windows probably needs a look.